The merge benchmark reports only the median of its repetitions, and it computes the 1,000-over-100 ratio from those medians. Other load on the machine only ever adds time, so the median drifts with whatever else is running, and the ratio drifts with it. The benchmark should report the fastest repetition as its main figure and base the ratio on that. It should keep the median so the amount of disturbance is still visible.

At present, mergebench prints one line per size with median_ms, eager_ms and same_as_eager. The ratio line divides the 1,000-key median by the 100-key median. The shared timing header's comment says the median is there so one slow run cannot move the figure. That holds for a single outlier. But background work on the host can slow many repetitions, and interference never makes a run faster. So the minimum is the better estimate of the merge's real cost. I am adding bench::Best, the minimum of the times, next to Median in the shared header. It returns 0 for an empty vector, as Median does. Scriptbench moves to best figures in the same way, so the benchmarks stay consistent.

In mergebench I insert best_ms before median_ms and switch the ratio to best over best. I update the header comment to describe the new output format. I keep the median because the gap between best and median shows how noisy a run was. Dropping it would hide that. The eager timing and the same_as_eager check stay as they are. Anything that parses this output keys on field names, and a new field appears before median_ms, so parsers probably need a look. A check should confirm that best_ms never exceeds median_ms and that the ratio uses the best times.